The fast inflate loop takes at most two literals per refill, which slows literal-heavy data. It should take whole runs of literals between refills. Its output must not change, including the input it hands back when a literal fills the window. A test is needed that forces long literal codes to arrive with few bits in hand, and that catches any drift from the reference decoder.

Today `FastLoop` decodes a literal and takes at most one more without a refill, and only if `count >= LOOKUP_BITS`. I want a loop that keeps taking literals while the bits in hand still cover the table index. That means a lookup inside a run can happen with fewer than `LOOKUP_BITS` in hand. This is fine for the output, but the literal that fills the window is different. There the loop stops and hands the input back, and the `slack` it reports must include every bit the rules would have fetched, up to a root of 9 plus a sub-table of 9. So that literal has to be taken right after a refill, which keeps `slack` from going below zero. I also make `slack` signed so that a negative value would show up rather than wrap.

Ordinary data rarely reaches this corner, so the test builds its own. Two byte values take 80% and get short codes, so runs go long without a refill. 128 values share 19.5% at 9 to 11 bits behind wide sub-tables, and the rest are rare. The data is 30 windows per seed, which stays under the 1 MiB a memory run takes. The test uses both Huffman-only and default strategy, and compares against the reference with `ExpectSameBehaviour`.